The dialog code refers to its string resources by bare numbers: LoadQString(121), FormatString(102, …), LoadQString(186) and so on. A few files also keep private copies of IDs, such as IDS_SIMULATED_MODULE = 901 or IDC_RESULT = 1028, in anonymous namespaces. Nobody can tell from the call which message is meant. A typo in a number goes unnoticed, and two private definitions of the same ID can quietly disagree. I want every string reference to go through one shared set of named identifiers, so that reading a message call tells you what it says and all of the code agrees on the values.

Today, connecting, identifying the device and disconnecting all load their texts by raw integers. OnConnect formats 102 with the port name when OpenPort fails and sets 103 as the result once connected. TestConnection and IdentifyDevice show 121 when a query is refused, except for the device-name query, which shows 281. The window title starts from 186. OnDisconnect puts 104 in the result box. Near the top of the file, an anonymous namespace defines IDS_SIMULATED_MODULE as 901 and IDS_PORT_PERMISSION_HINT as 902, next to DeviceGroup. Those two have names, but they are private to this file.

The root problem is that the table linking numbers to texts lives somewhere else, and these call sites only work if someone copies the number correctly. The same pattern repeats in the command-result code, the template upload code and the image code, with 140, 139, 176, 177 and more. It is not something to fix one file at a time. It needs one header that every dialog source includes. I'll call it res/ResourceIds.h, and it should sit beside the resource definitions so the IDs and the string table are kept together.

One alternative is to keep adding constexpr ints to each file's anonymous namespace, as this file already does for 901 and 902. That makes the copying problem worse, because the same value gets defined once per translation unit. Another alternative is an enum class. That would force casts at every LoadQString and FormatString call, since those take an int. Plain integer constants in a shared header keep the call signatures as they are and keep the change mechanical. The new names should describe the message: IDS_OPEN_PORT_FAILED, IDS_DEVICE_CONNECTED, IDS_COMMUNICATION_FAILED, IDS_NO_DEVICE_NAME, IDS_WINDOW_TITLE and IDS_DEVICE_DISCONNECTED. Then a reader can see that the name query has its own failure message, separate from the other refusals.

The main risk is a wrong number behind a name. Every constant has to keep the exact value the call used before. If it doesn't, the dialog still compiles and just shows the wrong sentence. I'll check each new constant against the string table. Removing the local 901 and 902 is only safe if the header defines IDS_SIMULATED_MODULE and IDS_PORT_PERMISSION_HINT with those same values. If I leave the local copies in place, they would clash with the header's names, so they have to go.

Other files change along with this one. The upload code loses its local IDC_RESULT and uses names for 139, 140, 286 and 908 and for the 920–926 range. The result display in ShowResult uses names throughout. That part can also take a small helper for the "1 means this, 0 means that" texts, such as the template status, so the nested ternary isn't written out twice. The image worker uses names for 113, 177 and 178. Each of these files needs the include added, and I still need to search for any remaining numeric LoadQString or FormatString calls.

For testing, the most useful check is a compile-time or unit check that each named ID loads a non-empty string. Where practical, it should also compare a handful of them against their expected text, for example the connected and disconnected messages and the open-port failure with its port argument. Otherwise the behaviour should be identical: the same texts in the same places, and the window title still built from the title string with the device name and suffix appended.